Several data-layer sites repeat the same prepare, bind positional values, exec sequence, and they handle errors inconsistently: some report prepare failures and some drop them. I want one shared way to run a bound statement, so success, failure and error text behave the same everywhere.

Today the `Statement` helper builds a `QSqlQuery` on `GetConnection()`, prepares it, adds each value with `addBindValue`, and execs it. It keeps a bool `m_ok` and reads `lastError().text().trimmed()` when asked for a `Failure`, falling back to "The database is not open." when that text is empty. The schema upgrade `exec`, `CLSConnect::OpenRec` and the record table model each copy the same steps. The model also ignores a failed `prepare`. I am adding a shared helper that returns `Result<QSqlQuery>` and carries the error. `Statement` then becomes a thin wrapper around that result. This is better than keeping a private copy here, because a private copy would drift from the others again.

Some edge cases need care. The empty-message fallback must stay, and I need to confirm whether the helper trims error text the way this code did. `query()` now returns `m_run.value()`, so every caller must check `ok()` before using it. The helper takes an optional fourth argument that `OpenRec` passes as `false`, probably a forward-only switch. If its default is forward-only, I must check that no caller here scrolls backward. Tests should cover bound values arriving in order, a bad statement giving a failure with the driver's message, and the fallback text when there is no message.